The split draw target test covers only the graphics device the fixture starts by default. A target held in several textures is never exercised on a fixed-function device, on a shader model 2 device at 16-bit colour, or with draw targets that ask for multisampling. Breakage on those setups would go unnoticed. For example, only the first texture might get a multisample surface, or draws might fail to reach some textures at a lower colour depth. The test should run on several device setups and confirm that each texture of a split target gets a multisample surface exactly when samples are requested.

Today `DrawsReachEveryTexture` is a plain fixture test on `SplitDrawTarget`, which derives from `entries_test::StartedGraphics`. It builds a source target of 12 by 10 from a pattern image. It then builds a split target of `kWidth` by `kHeight` over `kTexture`-sized textures, expecting six textures, and a whole one-texture target. It compares the same draws on both, including a narrowed draw area that crosses the textures' edges. All of this runs against one device configuration. Splitting interacts with two things the test never varies: device capabilities, meaning the shader profile, and the multisample setting for targets. Each texture of a split target needs its own multisample surface when samples are requested, and nothing checks that.

I plan to turn the test into a value-parameterized one. The parameter is a small struct holding a `D3D9ShaderProfile`, a colour depth in bits, and a sample count. In `SetUp` I call `StartedGraphics::SetUp()` directly rather than the fixture's own startup, so that the capability profile is in place before the device is created. The steps are: take `D3D9DefaultCapabilityProfile()`, apply the shader profile with `D3D9ApplyShaderProfile`, install it with `D3D9SetCapabilityProfile`, and then call `Start(true, bits, 256, 192)`. After that I set `CREATE_TARGET_SETTING_1` to the sample count with `SetGraphicCreateParamWord`, so every target the test creates asks for that many samples. This needs the d3d9 control header.

Another option is to write separate TEST_F cases for each setup. That would duplicate the whole draw comparison, and parameterizing keeps a single body. I choose three configurations to spread the axes. The first is fixed function at 32 bits with no samples, which is the baseline where no multisample surface should exist. The second is SM3 at 32 bits with 4 samples. The third is SM2 at 16 bits with 2 samples, which covers the lower depth together with multisampling. The name generator spells out the profile, bits and samples, so a failure report says which device failed.

The new check goes right after the texture counts are asserted. It looks up the split target's image block with `LookupGraphic(split, 0)->block` and walks `textureCount` tiles. For each tile it expects `multisampleSurface != nullptr` to match `samples > 0`, and it streams the texture index so a failure names the missing tile. This pins down both directions: no surface when samples are zero, and a surface on every texture, not just the first, when samples are asked for. The existing picture comparison then also runs under multisampling, which probably means resolves have to happen per texture before reads. That path still needs a look if the SM2 or SM3 cases fail.

One thing remains to check. The other tests on `SplitDrawTarget` still use the fixture's normal startup, and the capability profile set here must not leak into them. The fixture teardown or `StartedGraphics` probably resets the profile, but I need to verify that. If it does not, the teardown must restore the default profile.